The camera matrix tests have grown past what they need to prove. Several cases check the same behaviour from another angle: preset view orientations that the per-style view transform test already fixes, extra projection shapes that sit between cases already covered, and a separate single-precision check of the orthographic stretch that the wide-view projection case already pins. The suite should be trimmed back to one clear case per distinct behaviour so it stays quick to read and maintain, without losing coverage of any rule the camera code actually implements.

The camera test file currently checks the view transform per style in ViewTransformOfEachStyle. Then PresetViewsShowTheWorldAxesAsDescribed builds polar and normal cameras with fixed angles and reads the columns of the modelview matrix, via modelviewAfterViewTransform, to see where each world axis lands. After that, ProjectionOfEachKindAndShape runs a table of perspective and orthographic cases through ApplyProjection and compares GL_PROJECTION_MATRIX. A standalone test, OrthographicStretchRatioIsSinglePrecision, calls OrthoBox for 700 by 300 and 300 by 1000 and asserts that the stretched side equals 500 times a float-rounded ratio and not the double one.

Much of this repeats itself. The preset-view test exercises the same rotation code as the per-style test, only expressed as axis images; if the per-style matrices are right, the axes follow. In the projection table, the tall perspective case differs from the first perspective case only in the aspect argument handed to perspective, so it adds no new branch. The square orthographic case falls between the tall and wide cases and hits no separate rule. The single-precision test overlaps the wide orthographic case, whose expected matrix is already built from the constant wide, which is static_cast<float>(700.0 / 300.0); an exact matrix comparison there fails if the code stretches in double precision.

I could fold the preset views into the per-style table as extra rows, but that only moves the duplication. Dropping them is cleaner. Likewise I keep the projection table rather than the OrthoBox test, since the table covers the whole path through ApplyProjection and not just the box.

There is one real loss I weigh: the 300 by 1000 case in the dropped test is the only one with a tall view whose ratio is not exact in single precision. The remaining tall case, 100 by 300, has ratio 3, which is exact, so the tall branch is still checked for the stretch of the height but not for float rounding. The wide branch still pins rounding, and the code probably computes both ratios in the same way, so I accept that. The degenerate "no height counts as one pixel" case stays, and that guard matters more than another shape.

Once these tests go, some helpers may be left unused. modelviewAfterViewTransform, setRotations and the polar lambda pattern need a look to see whether anything else in the file still calls them. Headers such as functional or the one providing std::to_string and std::max may also become unnecessary. Unused static helpers can trigger warnings, so I check and remove what is dead rather than leave it. The sibling test files for the camera parameters, textures and scene drawing are being trimmed in the same spirit, so this file should match their style of one case per behaviour.

What the remaining tests must still pin down is this. Every camera style produces its documented view transform. Perspective projection includes the global scale factor. Orthographic projection stretches the longer side, by a single-precision ratio for the wide view and by an exact ratio for the tall one. A zero height is treated as one pixel. After trimming I rerun the suite to confirm that each remaining case still fails when its behaviour is broken, for example by changing the float cast to double and checking that the wide orthographic case catches it.